When a reference local is assigned a conditional expression whose second value is null, the local gets a type taken only from that null. The result is a vague local such as "Object localObject" in place of the type the first value gives. A case like the nullOrString test in RefLocals should type slot 1 as String and name it str, the way a store of the first value alone would be typed. This matters because readers expect "String str = c ? s : null", and a wrong Object type leaks into later uses of the local.

Today ReferenceStore computes the type of a stored value with SignatureIndex(ValueSignature(value)). When the value is an ACONST_NULL that is the second branch of a ternary, null carries no useful type, so the local falls back to Object. TakesTwoReferenceTypes already looks at ternaries, but it bails out at once on ACONST_NULL, because it is about two distinct reference types meeting. So nothing today consults the first value of the conditional when the second is null. Null goes into any reference type, so the first value's type is the right type for the whole expression.

I want a small helper, NullSecondValueType, that returns a signature index taken from the first value, or 0 to mean "no opinion". ReferenceStore then lets a nonzero result override s. The lookup from second-value offset to first value is the ternaryFirstValues map, which TakesTwoReferenceTypes currently builds lazily inline. I'll move that loop over all->items, which collects the non-null objectref of every TERNARYOPSTORE keyed by secondValueOffset, into a ListTernaryFirstValues method guarded by ternaryFirstValuesListed. Both callers can then share it, and the map is still built only once. That beats copying the loop, and it keeps TakesTwoReferenceTypes working the same way.

There are edge cases to guard. If the first value is itself null, there is nothing to learn, so I return 0. If the first value is a load of a local that has no signature yet (signatureIndex <= 0), ValueSignature would probably just say Object. That would override s with a type no better than what null gives, and could fix the local at Object before its real type is known. So I look through copies with CopiedValue, and for a ref load I check index.Find(SlotOf(source), source->offset). If the local is missing or untyped, I return 0. Last, the resulting signature has to be a reference or array type, starting with L or [ and at least two characters long. Anything else, such as a primitive signature from a broken match, is rejected.

I'm keeping the override narrow. It only fires when the stored value is exactly the ACONST_NULL at a recorded second-value offset, so ordinary null stores keep their current typing. The two-reference-type path still runs after it, unchanged, and skips null second values as before. Whether the later merging in ReferenceStore with an earlier local e behaves well with the new s may still need a look, but the type now is just what a direct store of the first value would produce.

For tests, the RefLocals nullOrString(Z)I row should now expect slot 1 over [10,20) as "str Ljava/lang/String;" and no longer "localObject Ljava/lang/Object;". That pins both the type and the name derived from it. It would also help to have a case where the first value is an array creation, so the local becomes int[]. Another useful case is a first value that loads a not-yet-typed local, which should still fall back to the existing behaviour.